The string saved for each open list names its boxes, but it is also exactly the text shown as that list window's title, for example "内線BOX：0201", or the fixed response-list value. The code calls this string a "spec" everywhere: in the box-open dialog, the slot store, the row builder and the list view. That hides what it is and makes the code harder to follow. The code should call it a title, and the helpers that build and read it should be named for the boxes they describe. Behaviour must stay exactly the same.

Today CBoxOpenDlg::openChosen builds a std::u16string named spec. It uses the response constant when the response choice is checked. Otherwise it builds the string from the chosen answer and extension boxes, and it reports "BOXが選択されていません。" when that result is empty. It then passes the string to list_slots::storeNewList, which writes it into settings.disp. CListDispView::listSpec reads the same slot back and hands it straight to setWindowTitle. list_slots::shownBoxes parses it again, and ListRows takes its parsed form, to learn which boxes the list shows. So the one string is both the visible title and the encoding of the box selection, and the word "spec" describes neither role well.

I'll rename the helper module after what it handles, the boxes of a list, and rename the parsed type to match. Local variables and parameters that hold the string become "title", and the view accessor becomes listTitle. I could keep a forwarding header under the old name so callers change gradually. I'd rather not: it leaves two names for one thing, and the callers are few. Those are the dialog, list_slots, ListRows in its header and source, the list view and the GUI tests. Each needs its include switched and its qualified names updated.

No logic changes. The response-constant comparisons, the empty-title error path, the storeNewList slot bounds and the kResponse check in setUpColumns all keep the same conditions. The existing tests should pass after only the renames. That covers the response list having 300 numbered slots, the second response list being disabled, and the refreshed third view keeping "内線BOX：0201" as its title, which its comparison now checks through listTitle.